The lookahead limiter in the dynamics stage tracks its window's peak with a monotonic queue. That means a second ring of slot indices, plus a head and a count carried in Dynamics between blocks, all kept in step with the peak window. It also means a data-dependent pop loop on every sample. I want the same peak, and so bit-identical limiter output, from far less kept state: just the per-slot magnitudes already stored. The per-sample work should be cheap and predictable, in line with the vectorising done elsewhere in the engine.

Today process builds a PeakTracker over peakWindow and peakSlots, seeded from peakHead and peakCount. Each push does three things. It drops the head if its slot is the one being overwritten. It pops every queued entry whose value is less than or equal to the new one. It then appends the new slot and returns the head's value. This is correct and amortised O(1), but it costs a vector of uint32_t as long as the window and two counters that must be saved back after every block. setSampleRate has to reset all of them, and the size check in process has to guard a fourth vector. The pop loop is also an unpredictable branch inside the hot sample loop.

The queue exists to answer one question: what is the largest value in the window? Because the window is short, I can answer it directly. I keep only the current peak and update it from what enters and what leaves. If the entering value is greater than or equal to the peak, it becomes the peak. If the value leaving was below the peak, the peak is unchanged. Only when the leaving value equals the peak do I rescan the window. The rescan is a plain max over at most lookahead + 1 floats, done four lanes at a time with Float4 and loadLanes from vector_types.h, with a scalar tail for slot counts that are not a multiple of four. The default lookahead of 72 gives 73 slots, so that tail is real. I considered keeping the queue and only tidying it, but it is the queue's state that I want gone. A full scan on every sample would be simpler still, but it pays the scan cost even when the peak is unchanged.

Comparison order only stops mattering if the window never holds a NaN or a negative zero. The existing rule already guarantees that: a magnitude is stored as itself only if it is greater than 0.0f, and otherwise as 0.0f. That one test turns NaN into zero and -0 into +0. The vector max can therefore start from zero lanes and use a less-than select without losing any value. Infinity still passes through as a magnitude, and the scan and the comparisons handle it the same way as before. The leaving value must be read before the slot is overwritten, or the comparison is meaningless.

I no longer carry the peak across calls. I recompute it with one scan of peakWindow at the start of each block. That scan costs the same as one rescan, and the carried value can never go stale. After setSampleRate zeroes the window, the first scan simply yields zero. The worst case is a steadily falling input, where the peak leaves on every sample and every sample triggers a scan. That cost is bounded by the window length, which is small.

The rest follows from this. In the header, peakSlots, peakHead and peakCount go, along with their comment. setSampleRate stops assigning them. The early-return size check in process drops peakSlots. The end of process stops writing the head and count back. The comment on peakWindow already describes the NaN-as-zero contents, which the new scan relies on.

A test should feed random stereo blocks and check every returned peak against a brute-force max over the current window. The input should include NaN, negative zero, infinity, runs of equal values and strictly falling ramps. Block lengths should include zero and one, and split points should fall mid-window. The test should also cover a sample rate whose slot count leaves a scalar tail. Limiter output should match the queue-based version exactly.